The function that merges several sessions' results into one has grown long. One loop body tags samples with their session, finds the matching unit, pools samples and warmups, settles the unit's status, fills in hashes and sizes, and pools compile samples, all inline. It is hard to read and hard to review when any one of those rules changes. I want it split into smaller, named pieces so each merge rule can be read and tested on its own. The merged output must stay exactly the same: the same units, order, statuses, session tags and pooled compile samples.

Today mergeResults returns a lone session as it is. With more than one session it walks the sessions in order and defines a `tagged` lambda per session that stamps each sample with the running index. It takes `created` and `environment` from the earliest session and collects configs by name. It then searches `merged.units` for a unit with the same config, program and workload. If there is none, the unit is appended with tagged samples and warmups. If there is one, a long inline block merges into it. That block appends tagged samples and warmups. A failure anywhere makes the unit failed and keeps that session's failure text, and an ok run lifts a notRun unit to ok. Empty binary and input hashes, text size and sections are filled from the incoming unit. Compile samples are pooled: an unrefused incoming compile replaces an existing one that is absent or refused, and otherwise its wall, cpu, rssKiB and link vectors are appended.

Nothing is broken. The trouble is that several separate rules share one loop body, and the compile pooling sits three levels deep with pointer-to-member arithmetic. A reader has to follow all of it to see that session tagging, status precedence and compile pooling do not depend on each other. I am splitting related long functions elsewhere in the same way, for example the compile measurement and the case tool's entry lookup and describe output.

My plan has three helpers in an anonymous namespace. `tagged(samples, session)` replaces the lambda and takes the session index as an argument instead of capturing it. `poolCompiles(into, unit)` holds only the compile rule, and it returns early when the incoming compile is absent or refused. `mergeUnit(into, unit, session)` holds the rest of the merge into an existing unit and ends by calling poolCompiles. I keep the comments about session replication and compile pooling next to the code they explain. In mergeResults the search becomes a `std::find_if` with the same three-field key. A match calls mergeUnit. No match appends the unit and tags its samples and warmups through `tagged`, so the "new unit" path reads at a glance. I considered making mergeUnit also handle the first sighting by merging into an empty UnitResult. I rejected that because it would reset fields such as status and the hashes differently from a plain copy, and the copy is simpler.

One edge needs care. The old search kept the last matching unit, because the loop overwrote `into` on each hit, while `find_if` stops at the first. This only matters if `merged.units` can hold duplicates of a key. It cannot: a unit is appended only when no match exists, so each key appears at most once and the two searches agree. Inside poolCompiles, the early return for an absent or refused incoming compile is the same as the old outer `if`. The replace-or-append branch is unchanged.

Nothing outside this file should need to change, since the helpers are local and mergeResults keeps its signature. I should still check that `<algorithm>` is included for `find_if`. It is probably already included, because `find_if` is used for configs.

A test should merge two or three sessions that share a unit and check several things. Samples and warmups should carry session indices 0, 1, 2 in order. A failed session should win over ok and keep its failure text. An ok session should lift a notRun unit. Hashes should come from the first session that has them. Compile vectors should be concatenated, and a refused compile should be replaced by a later unrefused one. A unit seen in only one session should still be tagged. A single-session input should come back unchanged.